When the output path already holds a feature file, the converter refuses to replace it unless its first line begins with the standard feature header. A file written earlier in the research feature set has a different header, so it is rejected as "not a feature file" and cannot be overwritten. Output files of either feature set should be replaceable by output of either set. Files that are neither should still be refused, and the error message should name every header that is accepted.

Today the replacement rule in OutputRules is a single string, requiredStart. In this file, HoldsWhatRulesAllow reads exactly requiredStart.size() bytes from a non-empty regular file and demands they equal it. Replace repeats the guard when the target is non-empty, to catch a file written over in place during the conversion. The Windows PutInPlace and FeatureFile::Open do the same comparison. With only one accepted header, a research-set file always fails. I will turn the rule into a list, allowedStarts, so callers can name both kFeatureHeaderStart and kResearchHeaderStart. Keeping requiredStart and adding a second optional field would only handle two headers and double every check, so a list is better.

Shared helpers in the header keep the platform files in step. BytesJudged gives how many bytes to read: the longest allowed start. BeginsAsAllowed matches a prefix, which still works when the read returns fewer bytes than that. AllowedStartsText builds the message. An empty list or a zero-size file still passes. Existing tests that set requiredStart must switch to the list. A test should cover a research-header file being replaced, an unrelated file being refused with both headers named, and a file shorter than the longest header.